The main frame tests have a standalone case that writes its own brief file just to check that opening an already-open brief under a different letter case is refused with a "Brief already open" prompt. The existing new, save-as, close and reopen scenario already ends with exactly one open brief, so the duplicate-open check should live there with the same coverage, not in a separate setup.

Right now ABriefOpensOnceWhateverTheLetterCase creates "News.brf" through WriteBrief, starts a frame, opens it with DoFileOpen, then opens folder_ / "NEWS.BRF". It expects a null result, a single "Brief already open" prompter title, and one entry in Briefs(). NewSaveAsCloseAndOpen already builds the same state more realistically: it saves "fresh.brf" through the Save As dialog, closes it, reopens it via actions.Open1, and asserts that OpenFiles shows only "fresh.brf" and that prompter_.titles is empty. That is exactly the starting point the case-insensitivity check needs, so a second fixture run and hand-written file add nothing.

I will delete the standalone test and append its assertions to the end of the existing scenario, calling DoFileOpen on folder_ / "FRESH.BRF". Because the titles vector is asserted empty just before, checking it equals Names{"Brief already open"} pins that exactly one prompt appears, and Briefs().size() staying 1 shows no second window was made. The rename to add "Once" keeps the test name honest about what it now covers. This also runs the check against a brief that was reopened through the real MRU action rather than direct file access, which is a slightly stronger case. A short comment marks where the letter-case check begins.